Several UI test files each carry their own copy of the same EnumWindows callback: a little struct plus a function that keeps a process's visible top-level windows, sometimes of one class. The task-bar test, the skin hint and popup menu tests, and a favourites helper all repeat it. I want one shared way to list such windows so the tests stop drifting apart and new tests don't copy the boilerplate again.

Today TaskBarEntries uses an Entries struct and a CollectEntry callback. The callback checks the owning process id and visibility, and then applies the task-bar rule: keep the window if it has WS_EX_APPWINDOW, or if it has no owner and is not WS_EX_TOOLWINDOW. The hint and popup tests each repeat the process and visibility filter with a class-name match added. The shared helper FindTopLevel stops at the first match. So I'm turning its callback into a collector that keeps every visible window of the process, with the class name optional (nullptr matches any class). I'll expose that as VisibleTopLevels and have FindTopLevel return its front element or nullptr. I considered giving the shared collector a predicate parameter so the task-bar rule could live inside it. That would bring the callback-with-context shape back into the header. Filtering afterwards is simpler, and the style checks are cheap.

Here TaskBarEntries loops over VisibleTopLevels(p.ProcessId()) with no class name and keeps the same style test, so the order stays EnumWindows' order. WaitForWindow, ShownHints and MenuLevels all call the shared functions. The existing task-bar, hint and menu tests should still pass unchanged. That is the check that the process/visibility filter and the nullptr class default behave as before.